With DRAV_FRAME_TIMES set, the engine records per-frame work for each screen, but nothing tells how long a screen takes to open from the player's point of view. That span runs from the keypress that asks for the screen to the first frame that actually shows it. We want each opening's duration printed as it happens, excluding pacing sleeps, so slow screen transitions can be spotted and fixed.

Today the run loop times each frame from frameStart to workEnd and hands that to stats->record under the top view's name. A screen change spans several frames, though. The frame whose input builds the screen draws nothing because a push is pending, and only a later frame renders it. Per-frame percentiles hide that sum. I'll keep a small clock object in run() and feed it once per frame with the top view's pointer, isBusy() as "a change still waits", whether this frame drew, and the same work figure. It accumulates from the first frame that has a pending change or a top different from the last drawn one, and it reports on the first drawing frame. The loop then prints "Opened <name> in X ms" to stderr. To do that I have to lift the render condition into a named draws flag, and I also require views to be non-empty.

Keying on the pointer alone fails when a replacement lands at the freed address. So any opening under way ends at the next draw, whatever the address. A pop counts as opening the uncovered screen. Queued pushes stacked over one another count as one opening. The test should walk through these cases: the first screen, an idle frame, a push, a pop, a double queue, and a same-address replacement. I still need to check that isBusy() really covers pops and replacements.